The box-text wrapper cuts a word that would fit on a line whenever the line starts with a blank: " wwwwwwwwww x" at width 10 comes out split mid-word. Very long lines also wrap in quadratic time. Words that fit should stay whole, and wrapping should take time linear in the text.

Vgl_WrapText breaks each line inside a loop. On every break it calls M_mbstarts again on what is left of the line, then searches back for a blank among the bytes up to one past the cut. So a single long line costs quadratic time. It also accepts a blank only when `blank > 0`. A blank at the very start of the remaining text is therefore ignored, and the word after it is cut at the width even though it would fit on a line of its own. Changing the test to `>= 0` would fix the cut words but leave the rescanning.

Instead I find the character starts once per line and keep, for each character, the last single-byte blank at or before it. Each break is then one lookup at index first + limit, accepted if it is at or after first. In both cases the blank gives way to the line break. A leading blank yields an empty line followed by the word. With "ab" and two blanks, the break falls at the second blank. A word longer than the width is still cut after width characters. The header comment needs the new rule and the linear cost. Tests should cover these cases under both character types, and check random texts against a plain greedy reference.